In the import window, picking a file that is not a workbook, or a file that does not exist, shows a message. It also drops the workbook that was loaded before, even though its sheet names stay in the list. Picking one of those sheets then gives an empty preview and a "Sheet ..." complaint. The earlier workbook should stay the current one, so its sheets can still be previewed after the failed choice. The tests should say so.

Today a failed choice in the import window has mixed results. The sheet combo box and the preview keep what they held, but the workbook the import reads from no longer matches them. In `badFileAndCancel`, after the missing file and after the .xls that the reading library takes without giving a workbook, `cmbSheets` still lists "Data". Choosing "Data" empties `lv1` and raises a message naming `Sheet "Data"`, because that name belongs to no open workbook any more. The screen offers a sheet it cannot read. The fix is to leave the held workbook in place when a new file cannot be opened. I prefer that to clearing the sheet list on failure: the operator loses nothing by mistyping or picking a wrong file, and list, preview and workbook stay consistent.

The test should check `FileExcel()` against the good path after the missing file and after the unreadable .xls. To show that the sheet lookup still works for a name the workbook lacks, I add a "Tiada" entry to the combo box by hand. Picking it should empty the preview and bring the fourth message. Picking "Data" afterwards should fill the preview with two rows again and raise no further message, so the count stays at four. The old expectation of a `Sheet "Data"` message goes away. The production code that replaces the held workbook only after a successful read still needs a look. With the real file dialog, the warning should come once the dialog has closed, and the text box may show the bad path while `FileExcel()` keeps the good one.